After a backup of the server folder is restored, the e-invoice file-name register comes back as it was saved. Any name given to a file since the backup is then free again and can be handed to a new document. The exchange system may already hold a file under that name and would refuse the second one. Names taken back from documents that were never saved can also be handed out again.

A name, once given, should never be given again, whatever is restored. When an invoice is deleted, the user should be able to learn which file name its number carried.

The register is a file of 60-byte records in the server folder. `RegisterXmlFileName` records a name for a document given by year, printed number and series. Its contract still answers true when the register could not be reached, which it only reports. `ReleaseXmlFileName` takes a name back from a document that was never saved, emptying its record so that the name is found nowhere. `PickFileProgressive` asks only the register who holds the derived name. When it searches spare values, it also consults only the register's own names.

That is the gap. Everything that says "this name was given" lives in a file that a restore replaces. So the register can forget a name that went out with a file. The release path has the same flaw: the name is handed back even though the file may already have been sent. A name that may have reached the exchange system must stay taken for good.

A backup is always allowed to rewind the register, so I will not try to make the register itself restore-proof. Instead I add a journal beside it, `NumDocPA.Arc.dati~`. It gets one record appended and synced for every name ever given, and it only grows. The header promises that backups leave it out and that a restore never replaces it. I still need to check that the backup and restore code actually skips that name.

Rather than keeping release and making it write to the journal, I drop `ReleaseXmlFileName` altogether. A build staged for a document that is not saved yet asks `IsXmlFileNameFreeFor`, which gives the same answer registration would but leaves the register untouched. The name is registered only at the save. Along with this, `RegisterXmlFileName` stops passing silently when it cannot record a name: it says so and returns false. The checks shared by registering and staging move into one helper in the form code. Every present caller of the release function needs a look.

There are several edge cases. A missing journal means no names, and it is created on the first append. A journal that is there but cannot be read counts as "given" through the `unreadable` out-parameter, so no name is handed out on a guess. Lookups compare in upper case, matching the register. A torn tail left by a stopped workstation is dropped, because both reading and appending count whole records. A name in the journal that the register no longer holds goes to no document, not even the one it was derived for, which then falls back to a spare value. The journal is read incrementally and cached by path and size; a journal that got shorter, or another company's, is read again from the start.

Deleting an invoice should also be able to say which name the deleted number carried. Retired names are kept under the negated number, or `kRetiredUnnumbered`, so `DeletedEInvoiceNameOfNumber` is just a lookup. `FindXmlFileNamesOf` previews what `RetireXmlFileNames` would retire, without writing. The test that covered release becomes a restore test. It registers R for number 15, copies the register, registers S for 16, and puts the copy back. Then it checks that S is refused for any document, and that a document whose derived name is only in the journal gets a spare name.